The annotation window (TForm_9) still reaches into the main scope form through the global Form1. It uses it to force a redraw, to draw the scope note, and to draw the parameter list onto the scope picture. The other instruments (recorder, generator, Bode plotter and the shared-mailbox timer) are moving off Form1 onto the narrower scope window surface. This file should move with them so it stops depending on the main form's header. Behaviour must stay the same: when no scope window exists nothing is drawn, and otherwise the same picture is cleared and redrawn as before.

Right now this file includes the main form header and uses Form1 in three places. Redraw() sets Form1->ScopeState.ClearPending to 1 and then calls putsataanko() and piirrot(). note() and note_1() both return early when Form1 is null, and otherwise pass Form1->MainView to display::DrawPlacedTexts. Across the project, Form1 is being replaced by engine::TheScopeWindow(), which returns an engine::ScopeWindow pointer or nullptr. Scope state is reached through States(), the front panel through Panel() and FrontPanel(), and the window through Window(). The other instruments already follow that pattern, so this file is probably one of the last users of the main form header here.

I'll fetch the scope window once at the top of each function and guard on that local pointer, the same way the recorder, generator and Bode code does. Keeping the early returns in the same order keeps the null cases as they are. note() still returns when the note is hidden or no scope exists, and note_1() still requires Form_99 as well. The ClearPending write moves to scope->States().ScopeState.ClearPending. I'm assuming that is the same shared state Form1->ScopeState pointed at; I should confirm this in the ScopeWindow implementation. The drawing target becomes scope->View(), which has to be the same display::ScopeView that MainView was, or the notes will land somewhere else. Redraw still calls putsataanko() and piirrot() directly, so ScopeWindow has to expose those two. That needs checking in scope_window.h.

I could keep Form1 as a compatibility alias, but that would leave this file tied to the main form while everything around it moves away, so I won't. A test should pin down three things. With no scope window, Redraw, note and note_1 do nothing and do not crash. With a scope window present, Redraw sets ClearPending before it redraws. The note texts and the parameter texts are drawn onto the scope's view with the same transparency flag as before.